Choosing the update file from the working directory takes more code than it needs: every file is listed, then the extensions are checked by hand. The oldest .dmx or .fwb file should still be chosen, matched the same way, with simpler code.

Today selectUpdateFileFromWorkingDirectory lists every plain file in the current directory, with symlinks left out, sorted by time with QDir::Time | QDir::Reversed so the oldest comes first. It then walks the list and takes the first name ending in ".dmx" or ".fwb". QDir can do that filtering itself if I pass the two patterns as name filters. The first entry of the result is then the file I want, and the loop goes away. This matches how the transfer code is being trimmed: fewer small helpers, less branching.

Case sensitivity is the trap. QString::endsWith compares case-sensitively by default. QDir name filters, though, match case-insensitively unless QDir::CaseSensitive is set. I add that flag so a file ending in ".DMX" is still skipped, as it is now. When nothing matches, the function returns early and leaves updateFile and the label alone, as before. QDir() still means the current directory. A test should cover three things. First, with mixed files it picks the oldest .dmx or .fwb. Second, it ignores upper-case extensions and symlinks. Third, with no match the label stays unchanged.